The .pos fuzz harness checks framing, decoding and the grid flag, but it says nothing about dates. A calendar .pos log can now carry dates per frame, and its head sets up a record clock with a date origin at the midnight of its first dated day, the way NMEA does. The fuzzer should hold those to account. A frame's date must fall within the years 0 to 9999. The clock must be finite, and it may carry a non-zero date origin only when it states a full date. Fuzzed headers must not slip overflowed or half-parsed dates through unnoticed.

Today checkDecoded decodes each frame twice, plain and with the grid flag. It compares the verdicts, rejects ChecksumFailed, and checks the records. The top-level entry point runs the sniffer feeding shapes and the solution-line and column-line checks. Nothing in it touches dates, yet the .pos format is gaining calendar dates. By the RecordClock comment, a calendar .pos now counts from the midnight of its first dated day, states that midnight in dateOrigin and keeps its times short. That arithmetic is where a fuzzer earns its keep. Year fields parsed from arbitrary text can overflow, go negative, or produce day counts outside any sane calendar.

I'll add two checks. In checkDecoded, whenever posFrameDate reports a date for the frame, the day count from 1970-01-01 must lie between 0000-01-01 and 9999-12-31 inclusive. I'll pin those bounds as constants of -719528 and 2932896 days rather than computing them in the harness, so the test does not share code with the decoder it is checking. At the end of the entry point I'll ask posFormat() for the recordClock of the whole input. Its dateOrigin must be finite, and it must be zero unless date is DateKnown::FullDate, so a clock with a partial or unknown date can't smuggle in an origin. That needs <cmath> for std::isfinite and the Formats header for posFormat.

The header comment gets the matching new invariants. Both checks are probably only as strong as the decoder's own range check. If posFrameDate already clamps or rejects years above 9999, the first check guards against regressions rather than finding new bugs. I still need to confirm that posFrameDate returns false, not a garbage day, for undated frames.